The average-beat builder rebuilds the average of every lead each time its beats change. For a live feed that is needed, because the ring buffer moves on. For a stored record it wastes work. The review's ST replay measures one lead, and the record view shows only some leads, yet both pay to filter every lead. Stored-record users should be able to have a lead's average built only when that lead is asked for. The values must stay the same, and live behaviour must not change.

Today `update()` chooses the selectable beats and then, for each one, calls `addSegment(r, scale)`. That call reads the template segment for every lead from the source, removes its mean and adds it into `averages_`. A call to `average(lead)` after the beats change, even for one lead, therefore triggers a `readRange` on all leads for every chosen beat. I want to split choosing from building. `update()` records the chosen R times and marks every lead unbuilt. A per-lead build then sums that lead's segments with scale 1/n. `addSegment` takes a lead index, and `setSingleBeat` loops it over the leads. The default stays eager: every lead is built inside `update()`, because a lazy read from a live ring could land on overwritten samples. Only a flag set by the stored-record callers, the ST replay and the record view, defers the build. `takeReference()` has to build every lead before copying `averages_`. `resize()` and `zeroAverages()` must clear the chosen beats and mark leads as built, so an empty average is never rebuilt from stale R times.

Tests should wrap a source to count reads per lead. In on-demand mode, asking only for lead 1 after each beat must read only lead 1 and match an eager builder exactly. Asking again must read nothing more, and the other leads and references must still come out equal. A second test should fill a short ring, add beats, push more data in and check that the eager averages still hold the beats' shapes.